When a query times out and the application's error handler asks to cancel, the library sends the server a cancel and then waits for the answer with no limit. The same happens on an explicit dbcancel. If the server has stopped answering, the calling thread hangs for ever. Both waits should be bounded. A server that answers in time should leave the connection usable. One that does not should have its connection closed, and dbdead should report it. The time-out error should also say which time-out passed, how long it was, and what became of the connection, so users can act on it.

Today every SYBETIME goes through ErrTrampoline like any other error. It is translated and handed to the application's handler, and FreeTdsHandlerReturn maps INT_CANCEL or INT_EXIT to FreeTDS's INT_TIMEOUT. FreeTDS then sends a cancel and waits for its answer. That wait is unbounded, and our dbcancel wrapper simply calls ftds_dbcancel, which waits the same way. If the server or the network is gone, nothing ever ends either wait. The operating-system text is also thin. A login that dies because the login time-out passed reports only "The login exchange with the server did not complete." A query time-out carries no text that says which time-out it was.

I will give each connection's ConnState a cancel deadline and a flag recording whether the cancel followed a query time-out. When the application cancels a query time-out, OnTimeOut arms the deadline and returns INT_TIMEOUT. The dbcancel wrapper arms it before calling ftds_dbcancel and clears it afterwards. RegisterConn makes FreeTDS consult the deadline about once a second while it waits, so later SYBETIME calls come back into OnTimeOut. Before the deadline passes, OnTimeOut returns INT_TIMEOUT again, which keeps waiting for the cancel's answer and covers query time-outs shorter than the two-second kCancelGrace. After it passes, OnTimeOut clears the state, reports the error and returns INT_CANCEL, so FreeTDS closes the socket and dbdead becomes true. I could instead have shortened FreeTDS's own timeouts or closed the socket myself. Hooking the time-out path that already exists keeps FreeTDS in charge of the connection's teardown, and it reuses the handler trampoline that every time-out already passes through.

Several edge cases need care. During login, login_running routes the time-out to the login branch: I set login_timed_out so that the later SYBECONN translation can name the login time-out, and I map the handler's answer to INT_CONTINUE or INT_CANCEL directly. If a connection has no ConnState, I cannot bound the cancel wait, so in that case INT_TIMEOUT becomes INT_CANCEL. When the deadline passes, the handler is still told what happened, but its return value is ignored because the connection is already lost. The deadline has to be cleared in dbsqlsend, dbrpcsend and dbuse, so that a new command does not inherit a stale deadline. dbcancel should return FAIL if the connection died during the cancel.

For the text, ReportTimeOut passes SQLETIME's number and message along with an OS string built by TimeOutText. That string names the login or query time-out, says "of N second(s)" when N is known, and says whether the connection was closed. The seconds come from dbsettime and dbsetlogintime, which now record them through NoteQueryTimeout and NoteLoginTimeout. A per-connection DBSETTIME set with dbsetopt cannot be read back from FreeTDS, so QueryTimeoutOf returns 0 for it and the count is left out. Building the text can throw bad_alloc. TimeOutText catches it and returns an empty string, which ReportTimeOut passes on as a null OS text; if building the message text throws, ReportTimeOut falls back to the raw dberrstr with a null OS text.

The comment in FreeTdsHandlerReturn should point to the deadline. The state header needs chrono, kCancelGrace and the deadline functions declared.

Tests should cover several cases against a server that stops answering. With a cancelled query time-out, the call must return within the query time-out plus roughly the grace, the handler must be given the text about the closed connection, and dbdead must be true afterwards. A server that does answer must leave the connection usable. dbcancel must return FAIL within the grace when the server is silent. Other tests should check the "1 second" against "N seconds" wording, the omission of the count when the timeout is unknown, and the login-timeout text on SYBECONN.